Downloading the required runtime during setup is slower than it should be, especially under Wine. The body comes in small pieces, so there are many tiny file writes. A progress message is posted to the window after every piece, and each one is a round trip through the window's message queue. I want the download to move data in large blocks and to update the progress bar only when the shown percentage actually changes. The existing guarantees must stay: a body longer than announced fails, and any read or write failure fails.

Today ReceiveBody allocates a zero-filled 65536-byte buffer. It asks WinHttpQueryDataAvailable how much is ready, reads at most that much with WinHttpReadData, writes it straight to the file and adds it to received. It fails if received goes past size, and then calls PostDownloadProgress. Over TLS the available amount is usually one record of about 16 KiB. So a large runtime costs one query, one read, one WriteFile and one posted message for every record. Each post goes through the window's queue, and under Wine through the server as well. Most of that is overhead and not transfer.

I want to cut all three costs together. I'll raise kReadBufferSize to 1048576 and fill that buffer before each WriteFile, flushing only when it is full, when the body ends, or when something fails. Windows 11 has WinHttpReadDataEx with the fill-buffer flag (value 0x1), which lets one call fill the whole requested span instead of stopping at a record boundary. Older systems lack it, so I can't link against it. FindReadDataEx looks it up with GetProcAddress on the already-loaded winhttp.dll, and ReadSome falls back to plain WinHttpReadData when it is missing. The fallback still reads record by record, but it writes far less often. I'm dropping WinHttpQueryDataAvailable completely, because a read that returns zero bytes already marks the end of the body.

For the bound I won't just read and check afterwards. Each request asks for at most size - received + 1 bytes, capped by the room left in the buffer. An honest body then ends with a zero-byte read, and a longer one gets exactly one extra byte, which pushes received past size and stops the loop at once instead of downloading a full megabyte of surplus. On any failure, or on an overrun, the bytes already in the buffer, including that extra byte, are still written before returning. That keeps the file consistent with received. WriteAll treats a zero count as success, so an empty final flush is harmless. The buffer no longer needs zero-filling, since every byte is written before it is read.

Progress moves to the shared PostProgressPaced with a ProgressPacer. That call posts only when the whole percent shown changes, and I only call it after a successful read that returned data. The text and the fraction formula, kFirstFraction + kFractionSpan * received / size, stay the same, so PostDownloadProgress goes away. The same pacer is also useful in the staging loop elsewhere, which reports per file. That is why the pacer belongs in the shared progress header and not here.

One difference from the old loop: a zero-byte read is now the normal end and not a failure. A body shorter than announced therefore returns true from ReceiveBody. Its caller probably compares received with size afterwards, but I still need to check that before relying on it. I also need to check how size is derived, because size + 1 must not wrap.

Tests should cover an exact-length body landing byte-for-byte in the file, and a body one byte long failing with the file holding what came in. A body shorter than announced should be rejected somewhere. A failing read or write should return false. Both the WinHttpReadDataEx path and the fallback path need running. Bodies around the 1 MiB flush boundary matter too, and the number of progress posts should stay near one per percent.